The per-tick trace always records goal and score as null, so traces cannot show where the goal is or how the score develops during a race. Those fields should carry real values whenever the scene has them. The time field must keep working now that the race time lives in its own timer.

Today TraceWriter::line writes null for both "goal" and "score". That was fine when the scene had neither. Now the scene owns a GoalCourse and a ScoreBoard, and Scene exposes both through getters that can return null. So I write the goal position as a vector and the score as an integer when they exist, and null otherwise. This follows the same guarded pattern the file already uses for "water". I also need the GoalCourse, RaceTimer and ScoreBoard headers.

RacePhase no longer has remainingTime(), because the countdown has moved into a RaceTimer that it owns. So "time" has to read race->raceTimer().remainingTime(). It is still emitted only while the phase is Racing, and null otherwise. A test should check that these fields are null when there is no scene. During a race, goal should match goalPosition(), score should match score(), and time should match the timer and count down each tick.